The notebook's CSV takes any short printable text as a session. That lets a spreadsheet formula such as "=HYPERLINK(...)" or "@SUM(...)" be read in and written back out. A spreadsheet opening the file would then run it. Sessions should be accepted only in the form the program itself writes, and exported session text should never open as a formula.

Today valid_session accepts anything from 1 to LONGEST_SESSION bytes that has no control character, DEL or ';'. So a line whose session begins with '=', '+', '-' or '@' counts as a good row, and csv_line writes m.session out as it is. The program only ever makes sessions of the form "AAAA-MM-DD hh:mm:ss". I will check against that exact template, position by position: digits where the template has '0', literal characters elsewhere, and an exact length. The length check rejects a trailing space or a cut-off time. The separator check rejects 'T' or '/'. LONGEST_SESSION then goes away.

As a second guard, csv_line runs the session through a new formula_safe helper. It adds an apostrophe before text that starts with =, +, -, @, tab or carriage return, and leaves text starting with a digit unchanged. The header comment needs to describe both the stricter reading and this behaviour. Tests that used "x" or "sessão de quinta" as a session must switch to a real timestamp. A new test should reject formula-like sessions, an apostrophe-prefixed timestamp and malformed dates, and accept a well-formed one exactly.